The soundpack updater downloads whatever names the server's manifest lists into the pack folder. That folder also holds files that belong to the client: the download lock, the player's own sounds under custom/, the local update manifest and its temporary save, the exclude list, and the download temp area. A manifest that lists any of these gets them replaced by server content. These names should be refused like unsafe ones, with the usual "Refusing file '…' - unsafe name." message and no request made for them. The rest of the pack should still update normally.

Today the soundpack cycle creates the pack folder, takes the lock at pack + "download.lck", and hands the work to the filesystem updater. In `filesystem_updater::run`, each remote entry is checked only with `ruq_is_safe_relative_name`. That check stops names that leave the folder. It does nothing about names that stay inside the folder but point at the client's own files, so a listed "download.lck", "custom/door.ogg" or "update_exclude.lst" gets fetched and written over the local file.

The generic updater cannot hardcode what the soundpack keeps. The soundpack is the only caller that knows about the lock and custom/. So I give the updater a `reserved_names` list that the cycle fills with the lock name and "custom/". The updater's own files are different, because their paths are set at runtime. I derive those from the destination: the local manifest path, its saving path, the exclude list path, and the temporary file's folder. Any of these that sits inside the destination becomes a kept name. An entry is refused if it is unsafe or matches a kept name. A name ending in "/" covers the folder itself and everything under it. Matching is exact and starts at the pack root, so "demo/custom/door.ogg", "customs/…" and "download.lck2" still download.

Exact matching only holds if every name has a single spelling. The safe-name check therefore also has to reject "./" and "/./" segments and a bare "."; otherwise "./download.lck" would get past the reserved list. Names that merely start with a dot, like ".hidden.ogg", stay allowed.

In this test I write a gzipped manifest (through `gzip_text`) that lists good.ogg plus each kept name, and the web root serves "evil" content for each. The test has to pin down several things. The cycle still returns `vesk_soundpack_wait_after_success_ms`, and good.ogg arrives. Each kept name is logged as refused and never requested from the server. The player's custom/door.ogg and update_exclude.lst keep their content. download.lck is still the empty lock file.